CSV inputs are read one physical line at a time, so a quoted field that contains a line break is cut into two broken rows, and those rows produce confusing errors. Both the generic CSV tables and the flow series files should read such records whole, keep reporting row numbers by where the record sits in the file, and stop with a clear message naming the file when quoting is malformed.

Today readCsvTable splits the file bytes on '\n' and counts each piece as a row number. It skips pieces that are blank after trimming, then hands each piece to csvFields. A newline inside quotes therefore ends the record early. The first half gets half a quote, and the rest becomes a bogus row of its own. readFlowSeries repeats the same loop. Fixing it in one place would leave the other broken, so both should use one record reader that understands quoting across lines. Each record it returns should carry its fields, the line it starts on, and whether it is blank.

The loop becomes while records.next(record, fault). Blank records are still skipped, and number comes from record.line, so header and row messages stay tied to the file. When the reader stops because of bad input, such as an unclosed quote, it leaves text in fault. After the loop I stop with subject plus that text, before the empty-file check, so a bad file is not called empty. In readCsvTable I can move the fields out of the record, because the row keeps them. readFlowSeries only reads them, so a reference is enough. Once trimmed and csvFields are no longer used here, the text_tokens include can go. I still need to confirm that joined and anything else used here is reachable through the remaining includes.

Tests should cover these cases:
- A quoted field with an embedded newline gives one row holding that newline.
- Rows after a multi-line record report the right line number.
- Blank lines are still ignored.
- An unterminated quote stops the run with the subject in the message.
- An empty file still gives the existing message.